The runtime search now varies by build. 32-bit Windows, 64-bit Windows and POSIX each have their own ordered lists of runtime layouts, both beside the launcher and below a runtime home. After JAVA_HOME, the search also walks the system's installed runtime homes. The fuzz target still models the old search: two conventions tables, one bundled path, two paths below JAVA_HOME and no system homes. Its expected result is therefore wrong or incomplete. It needs to model the whole search in order, with every layout possibly present and the system-home lookup possibly failing, while still checking that nothing is written outside the buffer.

Today the harness picks the POSIX or the Windows table with one bool. It builds a single `bundled` path from `conventions.bundledRuntime` and a fixed two-element `homeRuntimes` array, and it gates the bundled file on bit 1 of `layout`. Its oracle then tries the bundled path, the registry, and the two JAVA_HOME candidates. The conventions header now has three tables: `kWin32Conventions`, `kWin64Conventions` and `kPosixConventions`. Each holds two `RuntimeLayouts` arrays of up to `kMaxLayouts` suffixes, with unused entries null. The old fields no longer exist, so the harness has to change to build at all, and the oracle is also missing the new stage.

I choose among the three tables with `ConsumeIntegralInRange(0, 2)`. One small lambda, `layouts`, turns a base and a suffix table into the candidate paths, skipping nulls and keeping the table order. I use it for the bundled list, the JAVA_HOME list and each system home. This keeps the harness in step with the tables rather than spelling per-build paths, which would drift as soon as a table gains an entry. A `takeFirst` helper runs `take` over a list and stops at the first hit, the same first-wins rule the locator uses.

Presence becomes per candidate. For bundled runtimes a new `bundledFiles` byte sets bit i for entry i, still only when the module name has a folder. Bit 1 of `layout` stops mattering for bundled files. For JAVA_HOME, bit 0 of `homeFiles` still means "JAVA_HOME is set", and the runtimes move to `2 << i`. The longest list has four entries, so a byte is enough in every case. The existing `capacity` guard on JAVA_HOME stays as it was.

The system homes are the new part. I draw between zero and three of them, each with the same length spread as JAVA_HOME so some exceed a path buffer, and each with its own presence byte. A `Failure` for `GetSystemJavaHome` gets its start from `max(0, ConsumeIntegralInRange(-5, 3))`, which leaves no failure in a large share of runs. The oracle walks the homes in order and spends one `system.Next()` per query. It stops at an empty home, because the fake ends its list there. A home of `kMaxPath` characters or more is passed over rather than ending the search. I compare against `kMaxPath` and not the caller's `capacity`, since the unit test shows the host being asked with 260. The query after the last home never changes the outcome, so the oracle needn't model it.

Edge cases to keep in mind: a module name with no folder must still skip every bundled candidate. A failing query at any index must end the system walk, not skip one home. Because `take` already checks path length against the buffer and the canaries, long suffixes like the POSIX arch folders under `QUENLET_JDK_ARCH` get exercised against small buffers without extra work. The header comment should say that system homes are part of the input.

The unit-test `SearchOrder` cases pin the exact order of candidates per table. The fuzz target pins agreement under arbitrary mixes of presence, sizes and failures. After the change I should run it for a while on each build. The other unit tests that named `kWindowsConventions` or `bundledRuntime` move to the new names too.